The synth tests point the ALSA sequencer at a nonexistent node by changing a process-wide setting, then restore it to /dev/snd/seq in TearDown. That hidden global state leaks between tests and hides where devices live. Tests should choose "no sequencer" explicitly when the backends are selected.

Today the BuiltInSynth fixture calls selectDefaultMidiBackends() and then setSequencerDevice("/nonexistent/snd/seq"), so the ALSA backend won't open the sequencer. TearDown puts "/dev/snd/seq" back by hand. This relies on a global device path, and restoring it only works if every fixture remembers to do it. The RealAudio fixture repeats the same pattern. Backends now receive an OutputOptions value when they are made, and makeSynthBackend takes one too. So the sequencer path can travel with the backend selection instead of living in the process.

In SetUp I'll call selectDefaultMidiBackends(withoutSequencer()), a helper from the shared testoptions.h. It probably builds options whose sequencer path cannot be opened. In TearDown I'll call selectDefaultMidiBackends() with the defaults, which gives back the program's own choice. The other synth settings are still reset as before. The tests should still show the synth working with no sequencer present, and the later tests should see the defaults again.